The "last cleanup" timestamp on the settings screen shows seconds under some locales, because their short time format still includes them. It should always read as a date plus hours and minutes, whatever the locale, so the label looks consistent and compact.

Today SettingsView::lastCleanupText formats the date as "MMM d, yyyy" and then appends the time via locale.toString with QLocale::ShortFormat. Qt's short time format is locale-defined, and some locales still include seconds, so the label can end up as something like "…, 14:03:27". The date half is fine. I'll keep the locale's short time pattern, so 12/24-hour choice and AM/PM stay native, and strip the seconds field from it with a regular expression matching a ':' or '.' separator followed by "s" or "ss". Hardcoding "HH:mm" would throw away locale conventions, so editing the pattern is the better fit. This needs the QRegularExpression include in the view source.

In the test I keep the existing checks that the label equals lastCleanupText(moment) and contains the local year. I add an assertion that the text has no digit:two-digits:two-digits run, which pins down hours and minutes only. Locales that use a different seconds separator would probably need another look.